At start-up the program goes straight to loading the beam data. If that file fails to load, the program quits with an error. There is no start window to begin from or to come back to.

The program should open on its start window. From there the user can start the calculation, open the method window or exit. The program should end only when none of its windows is left on screen, and the method and data table dialogs count as windows.

Today `main` builds the state and `Module1`, calls `LoadBeamData`, and returns 1 if the load fails. `showStartWindow` has no window to show, so it simply calls `EndProgram`. Now that `Module1` owns `Form1`, with `Form4` and `Form5` as its dialogs, `main` should call `showStartWindow`. The start window then drives `LoadBeamData` through its start request. A failed load reports its message box over `form1_` and leaves the start window open instead of ending the program, so the `return 1` path goes away.

I can't rely on Qt's quit-on-last-window-closed. It probably ignores parented dialogs, so it could quit while the method or data table window is still open after `Form1` hides. I'll turn it off and install a `VisibleWindowGuard` whose handler is `EndProgram`. `EndProgram` hides every window, and those hides could trigger the guard again. The guard therefore has to fire once, and fire again only after some window is shown. Tests should cover these cases:
- Start-up shows the start window.
- A failed load keeps it open.
- Closing the start window while the method window is open does not end the program.
- Closing the last window calls `EndProgram` exactly once.